When the database signals that a job has been released while the queue server is in the middle of a tick, for example while waiting on a busy printer, that signal must not be lost. Today such a job can sit until the next 2-second poll. The server should remember the wake-up and run one more tick right after the current one, so the job prints promptly.

The server drains the queue in Timer1_Timer, and a tick does not start inside another tick. Despertar is the hook the database's notice calls when a job is released. The likely cause is this: a notice that arrives while a tick is running, say while the tick waits on a printer that reports busy and the event loop keeps spinning, hits the re-entrancy guard and is dropped. Then only the 2-s timer recovers the job. I plan to keep the guard and have Despertar record that it came during a tick. When the tick ends, it schedules one more tick if a wake-up was recorded. Nesting a tick would break the existing rule that a tick does not start inside another, so I won't do that.

The test stops Timer1 so the poll cannot mask the bug. It inserts job 52 and makes the port busy. It queues a zero-delay single shot that inserts job 53 and calls Despertar, so this happens inside the tick. It then runs one tick and checks that "primero" prints. Next it pumps events until ColaImpresion is empty, with a bounded number of rounds, and expects "despues". Several wake-ups during one tick should collapse into a single follow-up tick.